The result boxes get their client-area rectangle worked out in three places: when the tooltips are first added, when they are re-placed after layout, and when a right-click is matched to a result. The copies could drift apart, so a tooltip region might stop matching the box a right-click copies from. I want that calculation in one place, with the tooltips and right-click hit-testing always using the same rectangle for each result box, and no visible change in behaviour.

Today CreateResultTips, PlaceResultTips and ResultAt each call GetWindowRect on Box(field) and then MapWindowPoints from HWND_DESKTOP to window_ with a count of 2. I'll move that pair into one const private helper, declared in the class next to ResultAt, that takes the control's HWND and returns the RECT in our client coordinates. PlaceResultTips assigns it to tool.rect before TTM_NEWTOOLRECTW. ResultAt uses it as a const local before PtInRect. I'll keep the count of 2 so MapWindowPoints still treats the pair as a rectangle, and since the mapping itself is unchanged, hit-testing keeps its current edges: PtInRect leaves out the right and bottom borders.

In CreateResultTips I can drop the rectangle altogether rather than call the helper. PlaceResultTips runs straight after the add loop, and it sets every tool's rect. The tool is only briefly registered without a real rect, so this is fine if the TOOLINFOW there starts zeroed. It probably does, but I still need to check how it's declared. A test should check that after LayOut, and after a resize or DPI change that re-runs PlaceResultTips, each tooltip appears over its own box. It should also check that ResultAt returns the right field for points inside each box and nullptr for points in the background.